In the real-stack USB test, a connection's queued signals (program received, state changed, init finished, message not sent) can still be pending when a test row ends and its recorder is destroyed. They are then delivered to a recorder that no longer exists, which is a use-after-free that can crash the test or corrupt it. Signals that arrive after their row is over should simply be dropped.

At present `record` connects each of `m_connection`'s signals to a lambda that captures a raw `Recorder*`. The connection's context object is `this`, the test object, and every connection is `Qt::QueuedConnection`, because the signals are emitted on the connection's thread. The test object outlives every row. So if the link closes as the connection is torn down and a signal is posted just before or during that, the queued call still runs after the row's `Recorder` is gone and writes into freed memory. Disconnecting by hand at the end of a row wouldn't help: an event that is already queued is still delivered.

Qt drops queued calls whose context object has been destroyed. If `Recorder` derives from `QObject` and serves as the context for each of these connections, the recorder's own lifetime controls delivery, and pending events die with it. `Recorder` lives in the test's thread, so the lambdas still run there. I should probably check that recorders are created and destroyed in that thread and are not copied, since a `QObject` can't be copied. The test should pin down that a row whose connection emits while closing finishes without touching the recorder after it is destroyed.